When a country package is added, its files should land all or none. Today the tests only cover a rollback that is asked for and a transaction that is abandoned. Nothing checks a commit that fails partway, after every file was gathered: an earlier file could keep its new contents, a later one could appear, and temporary files could be left in the folder. The message should name the file that failed and say why, including a hint when the disk may be full. A package entry that names a subfolder with a trailing separator, such as AppPath\Lists\, should also be refused.

A FileTransaction gathers files through writeFile and puts them in place with commit. The existing tests check two things: an explicit rollback removes what the transaction made and puts overwritten files back, and an unfinished transaction undoes itself when a folder stands in the way. What nobody has pinned down is the middle of a commit. Some files may already be in place when a later one fails, and that is where an adding could be left half done. I want a test where the second of three files fails at commit time, so there is one file before the failure that must get its old contents back and one after it that must never appear.

Three ways of failing are worth covering: the rename into place fails, writing the contents out fails as it would on a full disk, and a folder sits where the file should go. The third needs no help from the code under test. I can remove Second.lst before the commit and create a directory under that name. The first two cannot be produced on demand in a test folder, so I need failure hooks in the staged-file code, declared in core/StagedFile.h. Each hook takes a predicate on the target path, so only Second.lst fails. These hooks are global to the process. I therefore clear both of them right after commit returns and before any EXPECT, so an assertion that fails cannot leave them armed for later tests.

The error text carries the contract I care about. It must contain "the file " followed by the full path of Second.lst and ": ", and it must end with the reason: "Input/output error" for the injected rename, "the disk may be full." for the failed write, and "Is a directory" for the folder. The rename reason implies the hook reports EIO. The full-disk wording has to come from the staged-file code, which probably turns a failed write into that sentence. That part still needs a look while I write the hooks.

After a failed commit, the test checks the state of the folder. First.lst reads "old first\r\n" again, and Third.lst does not exist. The folder listing is exactly First.lst and Second.lst. That last check is what catches stray temporary or backup files left by a commit that only half cleaned up. I deliberately do not check what Second.lst holds, because in the folder case it is a directory, and in the other two cases its state depends on where the failure struck. The test reads naturally as a value-parameterized suite with a PrintTo and a readable name built from each case's description through testNameOf.

Separately, the list of package entries that are refused for reaching outside AppPath already has "AppPath\\" as an entry that names the folder itself. A trailing separator under a subfolder, "AppPath\\Lists\\", is the same kind of entry one level down. It does not name a file, so it should be refused and the refusal should name the entry. It belongs in the existing PackageTargetsOutside list rather than in a new test.

The new test file also needs the StagedFile header for the hooks and <set> for comparing the listing. Whether commit already restores the earlier file and removes what it staged when a later rename fails is something I need to confirm in FileTransaction. If it does not, commit has to change so that every file it touched is undone on the first failure, before it returns false.